Building an LCh image from a generic image is slower than it needs to be on large pictures. The run detection in each row looks up every pixel through the generic per-pixel accessor, often more than once, and rebuilds the packed colour key after each run. For 8-bit images this also means going through the colour maps again and again. I want the conversion to do less per-pixel work while producing exactly the same LCh image: the same runs, the same device RGB values, and the same colour-map entries, for both 8-bit mapped and 24-bit images.

Right now `image_LCh__build_from_image_generic` walks each row with `image_generic__pixel(generic, x, y)` to get the run's colour. It then calls `image_generic__pixel(generic, end, y)` for every later pixel while it extends the run, and only then packs the RGB into a 32-bit key for the `LCh_of` cache. Each call is a general accessor. It probably branches on `depth_kind` and does the index arithmetic each time, and in the 8-bit case it goes through `red_map`/`green_map`/`blue_map` as well. Comparing `image_generic_rgb` values is also heavier than comparing integers. That per-pixel cost is the hot part of the loop.

I'll decode a whole row once into a reused `std::vector<std::uint32_t>` of packed `R << 16 | G << 8 | B` values. A small helper in the anonymous namespace does this. It branches on `depth_kind` once per row, not once per pixel. For 8-bit images it indexes the three maps by the palette byte. Otherwise it reads three bytes per pixel starting at `3 * first`. After that, run detection is plain integer comparison on `row`, and the packed value is already the cache key. I unpack R, G and B from it only when a run is emitted, to call `colour__build` and `image_LCh__add_LCh_colour_to_colour_map`. I could cache `image_generic_rgb` values per row instead, but that keeps the heavier comparison and still needs packing for the map key, so packed integers win. Allocating the row buffer once, outside the y loop, avoids an allocation per row.

Some edge cases need care. The row offset must be computed as `std::size_t{y} * generic.width` so large images don't overflow 32 bits. The 24-bit path assumes interleaved RGB with three bytes per pixel in `pixels`, which must match how `image_generic__pixel` reads it. I still need to check that, along with the channel order and whether any other `depth_kind` exists that the helper would wrongly treat as 24-bit. The unpacked R, G and B are `std::uint16_t`, which should match what the colour-map add call and `colour__build` took before. I'll confirm that no narrowing warning appears. A zero-width image gives an empty buffer and the inner loop never runs.

A test should build LCh images from 8-bit palette and 24-bit generic images that contain runs of equal colour, runs broken by one differing pixel, and rows that start or end with a run. It should check that the resulting list matches what the per-pixel path produced: the same run starts, lengths and RGB triples. It should also check that the round trip through `image_LCh__to_image_generic` is unchanged.